Right now a data file named on the command line can only be loaded. To follow a file that a logger is still writing, or to hear its newest sample as the tone, the user has to open the menus after start-up each time. That is slow, and it gets in the way for screen-reader users and for scripted sessions. I want command-line switches that start following the named file, and listening to it, as soon as it loads. Asking for either switch without a file should give a clear refusal.

At present parseOptions knows wav, settings, scan-speed and a single positional file. main schedules a zero-delay single-shot timer that calls loadAfterStartUp with the path only. The window now has a checkable Follow File entry in the File menu and a Listen entry in the Sound menu, reached through runAction by the names mnuFollowFile and mnuListen. The cleanest approach is for the start-up load to trigger those same actions. That way the command line goes through exactly the path the menus use, and no second way of starting the live work grows. It is better than calling into the viewer's live component directly from main, because the menu action also keeps the checkable item's state right for screen readers.

I add two plain flags, follow and listen, and store them in ConsoleOptions. If either one is set with no positional argument, I refuse with a message saying they need the file to follow. The lambda then captures the whole options struct by value, so the flags still exist when the timer fires. loadAfterStartUp takes two bools that default to false, so other callers keep working. Listen on its own is allowed when a file is given, and I am passing that straight to the action as it is. A test should check three things: the refusal without a file, that neither action runs when no flags are given, and that both run after the load when both flags are set.